The headless runner can only script yes, no, ok and cancel. That leaves two kinds of dialog that scripted runs cannot drive now that the runtime handles the dialog command. Boxes with their own button labels, such as Exit or Edit, always get their default. The input dialog cannot be given any text. I want answer words that press a labelled button by name, in any case, and a text=WORDS answer that fills the input dialog. Other words should still give the default.

Today the scripted answers are stored as SysAnswer values. The input dialog just calls Answer with an Ok-only button set, so it uses up one answer and ignores what it says. It then cuts the text to maxLen bytes, which can split a Shift-JIS character. A labelled choice box has no word it could be given. I am changing the answers into normalised strings. The button words become lower case and text=WORDS keeps its text as written, so each dialog kind can read the word in its own way. Answer maps a word back to a button through ButtonOf. The input dialog takes text= and converts it to Shift-JIS, keeping the initial text when the conversion fails. It trims by whole characters and logs "ok" plus the text. HeadlessChoice compares the word against the labels ignoring ASCII case. The script parser shares NormaliseAnswerWord, and it joins multi-word answer lines only for text=.

The test pins these behaviours. "EDIT" in upper case presses the Edit label, giving index 1. "text=Ab c" with maxLen 3 becomes "Ab ". "ok" given to the input dialog leaves "initial" unchanged. "exit" gives index 0. "yes" names no label, so the default is used, and an empty queue also gives the default. The first log line reads "c|t|Edit", which shows the label is logged. "texts=a" is rejected, so only the exact prefix counts. A multibyte truncation case is probably worth adding separately.